Interactive Apodization has no working dialog in the window. Choosing the item should bring up a non-modal dialog with one selectable button per window function. The chosen function's caption should show white on a dark face. There should be an LB scroll bar that has the keyboard, and a GB bar that appears only for the function that needs it. Each step should re-transform the stored FID and show the S/N. Cancel or Escape should restore the FID. OK should keep the spectrum on a ppm axis. While the dialog is open, the loads, the transform, Phase Correction and Apodize should be held, so nothing can replace the data under it. The window test should pin all of this down.

Phase Correction already works as a live, non-modal dialog. The window keeps it in a QPointer, shows, raises and activates it, and the dispatcher holds a set of commands while it is open. Without those holds, a load or transform could swap the data, and the dialog's next scroll, OK or Cancel would restore the wrong thing. Interactive Apodization has the same shape: it transforms the stored FID on every bar step and has to put that FID back on Cancel. So it needs the same guard, and I model it on the phase dialog rather than running it as a modal dialog through a run-and-return host call.

On the dispatcher side, the held list becomes a shared one, liveDialogHeldCommands. A single routine works out the holds from both open flags. The shared list is held while either dialog is open. Beyond that, each dialog holds the other's command, and the apodization dialog also holds Apodize. Because the holds come from both flags, closing one dialog leaves the other's holds in place. The window gets showInteractiveApodizationDialog, which creates the widget once with WA_DeleteOnClose. On finished, it tells the dispatcher the dialog is closed and resyncs the menus. The window also exposes the pointer through apodizationDialog(), so the test can reach the dialog.

In the window test I want the user-visible contract, exercised through real input where I can.

Opening and menu state:
- I trigger the action and check the dialog is visible and not modal.
- Fourier and Phase are disabled while it is open.

Function buttons:
- Buttons are looked up by object name ("function0" for the exponential, "function3" for sine).
- At open, only the exponential is checked and its text is "Exp.".
- Its grabbed image has white pixels and no black ones, while the sine button does show black.
- LB reads "0.00" and the GB bar is hidden.

LB bar and keyboard:
- After waiting for the dialog to become the active window, focus should settle on the LB bar. This is the same keyboard promise the phase dialog makes.
- One Right arrow gives "0.04" and value 2. The S/N text changes and the plot image differs from before the dialog opened.
- PageDown brings the value to 27, and the S/N field then matches the model's snText.

Switching functions:
- Clicking sine moves the check and relabels LB to "Degrees". The shown value becomes "49.86", so the bar's position carries over into the new function's units.
- "function5" shows the GB bar. One page step there reads "0.60".

Cancel path:
- Escape has to close the dialog; QTRY waits for the pointer to clear.
- The FID must equal the copy taken before opening.
- Fourier is enabled again.

Reopen and OK path:
- Reopening through the dispatcher should restore function5 with GB at "0.50". Only the chosen function is remembered, not the GB step taken before Cancel, since the cancel threw that away.
- After a page step down on LB, OK is clicked by its caption.
- The dialog must close, xUnits must be 2 and ftInverse 1, meaning the kept result is a transformed spectrum on ppm.

The exact numbers come from the model and its bar scaling, so if they disagree I check the model first, not the test. I also include the dialog header and QAbstractButton, since the buttons may be tool buttons rather than push buttons.